Tools that edit a skin in place, such as dragging an element and rewriting its position, need to know exactly which entry in the skin file supplies a value, so that they can change only that entry's text. The ini reader only hands back the value text, not which entry it came from or where it lies in the file. Elements also don't record which section they were read from, and the border image doesn't record its header line. I want entries and elements to be traceable back to their place in the file. Lookups that exist today must keep returning the same values.

Today FindValue scans a section's keys and returns a view of the first matching value, or an empty view when the section index is out of range or the key is absent. FindNumberedValues makes one pass over the section and fills slot n - 1 for key prefix + n, the first match winning. It tells "not yet found" apart from "found" by checking that the slot is still empty, which only works because stored values are never empty. Neither function says which entry matched. So a tool that wants to rewrite a value has no way to reach that entry's key or to turn it into a byte position in the file, which the parser can give for any piece of its text.

I will make the entry index the basic result. FindEntry returns the index of the first matching key, or -1. FindNumberedEntries does the same single pass for numbered keys, using -1 as its own "not found" marker instead of relying on non-empty values. FindValue and FindNumberedValues then become thin wrappers, so current callers see the same first-match results. An index is better than returning a byte offset directly, because from the index a caller can take either the key or the value view and ask for its offset. I also record each element's section index next to its header line, and reset it to -1 when a load fails. The border image now gets its line as well.

Edge cases: a negative or too-large section gives -1, or a vector of -1s of the requested length. A count of 0 gives an empty vector. Duplicate keys resolve to the first entry, as before. Tests should check that FindEntry returns the first duplicate's index and -1 for a missing key or a bad section. They should check that FindNumberedEntries lines up with FindNumberedValues, ignoring numbers outside 1..count. They should also check that every loaded element carries the section it came from.